When a large JPEG, such as a 1200 dpi scan, is opened while the raster's zoom reduces the image, the first paint has to make every reduced tile from the full picture. That is a second pass over a bitmap that left the processor's caches long ago, so the window stalls right after the load. The reduced picture should instead be ready when decoding ends. Events are also handled during decoding, and nothing yet stops the raster from being closed, reloaded or changed while its decoder is still writing into it. That needs to stop.

Today `LoadJpeg` decodes in runs of `kRowsBetweenPumps` rows. For each run it calls `ProvideRows`, reads the scan lines straight into the bitmap, swaps red and blue when needed, and then calls `PumpMessages`. The same pump is the reader's progress callback for progressive scans and is also called once before the header is read. When the run loop ends, `AdoptWholeImage` takes over the bitmap. Nothing is reduced at this stage. A view at a zoom below 1:1 then builds each tile through `TReducedImages::Make` when it first paints, which is where the pause after loading comes from.

My plan is to reduce rows while they are still hot. I'll split each run into sub-runs of 16 rows, the factor at the smallest reducing zoom, so every sub-run is a whole number of squares at every reducing zoom. After each sub-run is decoded and swapped, I hand it to `TReducedImages::AddRows`, which fills the tiles of the cells it crosses and gives them the pixels `Make` would give. A `static_assert` pins `kRowsBetweenPumps` to a multiple of 16. That keeps every sub-run's top on a square boundary, and only the last sub-run can end short, at the image's height, which `AddRows` allows. The swap has to come before the reduction or the tiles get the wrong colours. I considered reducing once per 128-row run, but those rows would already have fallen partly out of cache, and 16 is the smallest step that keeps the squares whole.

Reducing only makes sense when every tile can be kept. `AddRows` refuses when `FitsWhole` fails, because tiles made this way are never trimmed. I check `cached_ && FitsWhole` once up front so the loop skips the work entirely. I also read `zoomIndex_` into a local at the start. Events run between runs of rows, and the user may change the zoom mid-load, but the picture under construction has to stay at a single zoom. Any tile from a half-built level at another zoom would be wrong.

The tiles are built in a local `TReducedImages` and moved into `reduced_` only after `AdoptWholeImage`, and only if `cached_` still holds at that point. If decoding throws, the local object goes away along with the partial picture, and `reduced_` is never touched. Whether a later zoom change should discard these tiles is up to the existing zoom code, which probably keeps the level per zoom index anyway.

Every pump call in this function moves to a member pump that marks the raster as loading. The header comment will describe the raster refusing to be closed, reloaded or changed under its decoder during that time. The progress callback becomes a lambda capturing `this`, and the `platform/MessagePump.h` include goes away. That member and the refusal itself live elsewhere and still need a look, to be sure every close, reload and edit path honours it.

A test should load JPEGs whose height is not a multiple of 16 and whose width is not a multiple of the cell size, as grey, RGB and CMYK, at each zoom index 0..3. Each tile left in `reduced_` should match, byte for byte, the tile `Make` builds from the finished image. Other cases to cover: an image too large for `FitsWhole` produces no tiles, a zoom at or above 1:1 produces none, and changing the zoom mid-load still leaves tiles only for the starting zoom.